When a flash write is stopped part-way, the end-to-end test checks the chip's pages, the message and the log. It never checks that the pass record itself ends up marked as stopped. The test should confirm that listing the records afterwards shows the interrupted pass with result "stopped", so a stopped job leaves a correct trace.

The stop test in CliEndToEndStop already asserts several things. The result message mentions the port being closed. No flashVerified key is present. The log contains the interrupted-write text. The chip holds whole pages. What it does not pin down is the record. Records now appear to be written as a started row before the first byte and finished later. A stop could leave that row reading something other than "stopped", for example "interrupted" or still started, and nothing here would notice.

I'll run a second CliProcess that shares the first one's folders via useFoldersOf, so it reads the same record database. Using the CLI's own "record list" with --json, rather than opening the store directly, exercises what a user sees. I require exit code 0. Then I check that the first record in the array has result "stopped". This assumes the newest record comes first, which probably holds for the listing but is worth confirming. The test runs under each backend parameter, so both stores get covered.